When an editing action stops part way because a cell holds damaged text that cannot be read as a number, the changes it has already made to the song are left in place, but nothing is recorded in the undo history. The user then cannot undo them. An action that fails part way should still be undoable as one step, so that damaged input never leaves changes that cannot be taken back.

At present, runRecorded builds an UndoRecorder, calls action(), and only then asks the recorder to finish and pushes the step onto the history. If action() throws (for example a ConversionError from hexTextToInt on damaged text), control leaves before finish runs. Whatever the action had already written to the sheets stays there, with no step recorded. The undoable line edits elsewhere have the same gap: recordOnLine and recordLines call the action straight into an EditResult. I could swallow the exception inside runRecorded, but the GUI runs these inside runGuarded and expects to see the error so it can show it. So I catch everything, record what changed so far, and rethrow. I keep the recording in a small lambda so the normal path and the catch path share it. On the failure path in the line helpers there is no result, so I finish with cursorOf(sel). The cursor stays where it was, which in runRecorded it always does anyway.

If the action throws before changing anything, finish presumably yields no step, so nothing is pushed. The header comment should note that the exception is passed on after the change is recorded. The test should pin down three things. First, runRecorded still throws ConversionError when the action writes a cell and then fails. Second, a single undo restores the sheets to exactly their earlier state. Third, an ordinary recorded action is still undone first.